RNA chain building is tied to the PDB reader. The structure set-up opens a reader, selects a chain, and pulls atoms from it by residue index. Because of that, the RNA side cannot be built from anything other than a PDB file read by that reader. It also relies on the reader's atom type matching the simulation's atom type.

We want RNA chains, and the whole structure, to be built from a parsed, format-independent description of chains, residues and atoms. That would let other input formats or in-memory models feed the simulation. The reported messages and validation behaviour should stay the same.

Right now the RNA builder takes a `T_read_pdb*` together with chain indices. It sums `get_n_residues_in_chain` to size the nucleotide table and prints chain letters through `get_chain_id`. For each chain it calls `select_chain_for_reading` and then `get_atom_from_selected_chain` for P, "C4'|C4*", the base nitrogen, C2 and C4/C6. The residue name comes from `nuc.atomC4.resName` after stripping spaces with `del_spaces`. This is stateful: a chain must be selected before atoms can be read, and the atoms are copied straight into the simulation `Atom` fields. So the reader and the simulation share one atom type, and nothing but the PDB reader can drive the set-up.

The caller, `EntireStructure::createFromPDB`, already becomes a thin wrapper. It reads the file into a `StructureModel` and hands that to `createFromModel`, and `derive_chainType` now takes a `ModelChain`. The reader itself now fills `PdbAtom` and gains `toModel`. The RNA builder has to follow suit, so I am renaming it to `createFromModel` and giving it a `const StructureModel&` plus `const int*` chain indices. The indices only get read, so they can be const.

Inside, I index `model.chains[chainIndices[i]]` and use `residues.size()` for counts. The chain letter comes from `chainLetter(chain)` in both report sites: the per-chain summary, plus the "too short" message. Atoms come from `takeAtom(residue, chainId, names, &nuc.atomX)`, which is probably the same helper the protein side uses to turn a `ModelAtom` into a simulation `Atom` stamped with the chain id. The `> 0` tests and error counting stay as they are. That way every missing P or C4' is still counted, and the run still lists all faults before stopping.

The residue name can come straight from `residue.name`. `toModel` already strips spaces with `del_spaces`, so the local buffer and copy go away and the "A"/"rA" style comparisons keep working. The one subtle point is that the name used to come from the C4' atom's own resName, whereas now it comes from the first atom of the residue. For a well-formed residue these are the same. I could keep reading the name off the taken atom instead, but the model's residue name is the canonical one, so I'll use it.

Another option was to keep the reader-based signature and convert internally. That would leave the RNA code bound to the PDB reader, which defeats the purpose. Passing the model also drops the select-then-read state, so there is nothing to forget to select. Edge cases stay the same: `count == 0` or a null index array returns early. Chains shorter than 3 nucleotides still report "chain %c is to short…" and add an error. The chain indices are trusted to be in range because `EntireStructure` derives them from `model.chains.size()`. The bound check that used to live in `derive_chainType` is gone for the same reason.

Elsewhere, the header swaps `read_pdb.hpp` for `StructureModel.hpp` and updates the declaration and its comment. Every caller of the old RNA method needs updating, which is probably only `EntireStructure`, but I'll grep to be sure. For tests, I want a small hand-built `StructureModel` with an RNA chain of three or more nucleotides. The test should check nucleotide counts, chain ranges including the dummy slot, base types from residue names, and the atom coordinates. Another test should check that a residue missing P or C4' raises the error count. I also want a regression check that a real PDB produces the same nucleotides through the wrapper as it did before.